The swatch menu for a channel's colour gives no sign of which entry is the colour the channel has now, so the user picks blind. Problems that deserve a warning show only as plain messages. Tests and callers need typed access to the help viewer.

Today QtDesktop::chooseSwatch takes only the swatch list, so the pop-up cannot mark anything. The caller knows the current channel, so it should work out which item (from 1; 0 for none) shows the channel's colour and pass it in. The desktop stays ignorant of app state. I want the channel's own palette entry if it still holds the colour, else the first entry of that colour. The base-class default and ScriptedDesktop must take the extra argument, and the scripted one should record it so a test can pin down the marked item, including 0. The same goes for the stale-index case.

The help viewer is kept as a QPointer<QWidget> with a stray QTextBrowser forward declaration. I'll give it its own type, declared inside the namespace, and keep it in a QPointer of that type. The accessor then returns something tests can use without casts, and it goes null once the viewer is closed. I'm also adding a showWarning override beside showMessage. DesktopServices probably needs a matching virtual, and whether ScriptedDesktop should record warnings still needs a look.